The game's interface is Chinese only, with the words written straight into the code. English-speaking players need to be able to play in English. The language should follow the player's settings, switch at once when that setting changes, without a restart, and be forceable for a single run from the command line.

Today Game holds no idea of language. The menu labels are centred by their English text and then swapped for hardcoded Chinese strings. The lobby's "主机"/"加入", the back arrow "← 返回", the panel's "激光伤害" and the result screen's taunts are all literal Chinese. To switch languages, the Game object needs to carry the current word table. I give it a Texts member that starts as Chinese, so the design's Chinese layout stays the default. Next to it goes a language_override string taken from a new GameOptions field, which main fills from the command line's language option. An empty string means "follow settings".

applySettings compares the wanted language with texts.language. When they differ, it reloads the table and calls a single layOutTexts that re-runs the menu, lobby, panel and screen layouts. Texts are laid out once and kept between frames, so without that call a change would not show. The layout functions now take Game, so they can reach texts.

Existing aggregate GameOptions initialisations in tests, the fuzzer and replay verification gain a trailing "". Tests should pin the Chinese results text unchanged and check the English lines, signatures and addressing.